The test sources no longer match the layout the rest of the project uses. Long assertions wrap at a narrow width, and continuation lines and brace-initialised case tables are indented four spaces instead of two. Lambdas open their braces on a separate line, and short one-line helper bodies are spread out. Meanwhile some single-statement ifs sit on one line. Please bring these test files into line with the project's formatting so that diffs stay small and reviews stop tripping over whitespace. This must not change what any test checks.

The message tests in this file were wrapped for a narrower width. The key-list assertion in PageReadySendsValuesThenInformationThenPresetList breaks its vector initialiser across lines, and the buildDate regex check is split over four lines with a streamed message hanging at a deeper indent. The case tables for FactoryCase, PrefsCase, LearningCommandCase and ResizeCase each use a four-space indent inside their braces. Several EXPECT_EQ calls push their trailing message or their second argument onto a continuation line, even though the whole call would fit in a wider limit. The other test files have the same traits: a wrapped INSTANTIATE_TEST_SUITE_P name lambda, a four-line Stereo helper, a lambda whose opening brace sits on its own line, and one-line `if (...) return` statements.

The cause is a mismatch in the formatting rules, not in the logic. The layout I want has a column limit that lets lines run to roughly 120 characters. It uses a two-space continuation and brace-list indent, keeps lambda bodies and trivially short functions on one line, and always puts the body of an if on its own line. Reflowing the file under those rules joins most of the split calls and pulls the table rows in by two spaces.

I could hand-edit only the worst lines, or leave the tests alone and carve them out of the formatting rule. Both options leave the test directory drifting from the source it exercises, and the next edit to any of these files would bring in unrelated whitespace churn. It is better to apply the project style to every affected test file in one pass, limited to layout, so each later change to these tests carries only real edits.

The edge cases are the places where a formatter could change meaning or readability. String literals must stay whole. That includes the regex pattern, the raw JSON payloads in the preference and resize tables, the "Empty\0"s literal with its embedded zero, and the byte sequences such as "Caf\xc3\xa9" and "Bad \xff". The TrackName loop's range initialiser moves onto one line after the colon, but its pairs stay the same. In the BalanceEQ cases table the trailing comments must stay aligned after the shift. The multi-line comments in the peak-search table must keep their wording. Test names, expected values and tolerances must not change anywhere.

Nothing outside the test sources should need edits for this. If the project's formatter configuration does not already encode these rules, it probably needs a look so that a fresh format run reproduces this layout rather than undoing it. I also want to check whether any other test or source file still carries the old layout, so the style ends up uniform.

Checking the result is simple. Every suite should compile and report the same tests, with the same names and outcomes, as before, because only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences. That pins the layout in place and will flag the next file that drifts from it.